Following a channel through its .evtx file by record id alone goes wrong once ids stop being unique or rising. A recovered file, or one that holds several generations of records after wrapping, can have the same id twice or ids out of order. A follower that only remembers "the last id" then skips or repeats records, and it has no cheap way to start at the current end. I want readers in file order to resume exactly after the last record they read, wherever it sits, to fall back sensibly when the file was replaced, and to start at the end without rendering anything.

Today a TEvtxReader's position is only an id. SeekAfter sets FLastRecordId and FFloor and rewinds. Refresh first raises FFloor to the larger of itself and FLastRecordId, then reopens and rescans the slots. LoadNextChunk drops chunks that PassesOver says hold nothing above the floor. That suits the rising-id mode. In file order (EveryRecord), though, a chunk from a newer generation can carry ids below the floor, and a repeated id can't tell one copy from the other. On the channel side, ReadAfter(AAfterRecordId) and HighestRecordId carry the same limit up to every caller.

I'll describe a position by where the record's header starts in the file and what its record number is. The offset tells apart records with the same id. The id tells whether the record at that offset is still the one we read after the file changed. I'm adding TEvtxPlace plus three seeks for file order, none of which render. SeekAfterPlace finds the slot from the offset, loads that chunk and walks its headers to the offset. It succeeds only if the id matches, and otherwise leaves the position before the first record. SeekPastRecordId is the fallback for a file that was replaced or wrapped over the record. SeekEnd lets a follower start at the tail and hand back the place it started from. I'd rather not keep the floor and patch around it, because any id filter is exactly what hides the lower ids of a newer generation.

SeekPastRecordId can stop before a record whose id is greater, and that record has already been read as a header. So the reader state gets a held header that the next call to Next delivers first. Rewind clears it along with FNextSlot and FChunkOpen. LoadChunkAt factors out chunk loading, sets FNextSlot past the loaded index and clears the held header, so that a seek can open any chunk in FOrder. Refresh no longer touches the floor. In file order it now leaves the position before the first record, and the caller must seek to the place it remembered. The comment has to say this.

Edge cases: an offset below the file header size, or in a slot that isn't in FOrder, returns false. SeekPastRecordId with no matching or greater id ends after the last record. SeekEnd on an empty file returns nothing and leaves the position at the start. Further out, the channel record interface moves from id-based reads to StartAtOldest, StartAtEnd, StartAfter and Read, and records carry an Offset. TChannelSource remembers the last place, so a reader made for a newly found file goes on from it. A place from an earlier bookmark has no offset and is found by its id alone.

Tests should pin these down. Resuming after a place continues with the very next record even when ids repeat across chunks. A place whose offset now holds a different id returns false and leaves the position before the first record. The held record comes out exactly once after SeekPastRecordId. SeekEnd reports the last record's offset and id. After Refresh in file order, a seek is needed and works.